The args library carries a special constructor for a missing-required-argument error with a message the caller writes. The only user is rm, which guards against cases its parse cannot produce. Remove that dead path and its test, so the parser has one way to report missing arguments.

Today cmd_rm calls args::parse and then checks whether get_flag("recursive") or get_one("target") came back empty. In either case it builds an error through ParseError::missing_required_message with a hand-written message. Neither case can happen. The recursive flag has a default and the target is required, so a successful parse always yields both. A missing target is already reported through the parser's own missing_required error. That leaves missing_required_message existing only for unreachable branches. Its test, RmArgsMissingRequired, checks only that it has the MissingRequired kind and renders the caller's text with the usage tail.

I am replacing those branches in rm with check_invariant, which states the assumption. I am not keeping a friendlier message, because it would only hide a real parser bug. After that the factory has no callers, so its declaration and definition go away, and so does this test. The other tests in this file that cover actual parse failures stay, so the parser's real missing-required rendering is still tested through them. I should still grep for any remaining callers of missing_required_message elsewhere.